The review desk's page and the agents' endpoint share one engine and one lock around it, but that lock promises no order. While one side keeps sending requests, the other can wait indefinitely. Requests should still never interleave on the engine's link, and the two sides should take fair turns.

Today `AgentServerOptions` and `UiServerOptions` each carry a `std::shared_ptr<std::mutex>` named `engine_lock`, and `cmd_ui` creates one and hands it to both. `AgentServer::run_engine` holds a `lock_guard` on it around each `m_call`, and `engine_busy` probes it with `try_to_lock`. The page's route locks it only for `Engine::held` methods. A plain `std::mutex` makes no promise about who gets it next, so a thread that unlocks and quickly locks again, as `run_engine` probably does in its loop, can keep winning while a page request waits. That is probably where the starvation comes from.

I want a small `EngineTurn` type in its own header that meets the Lockable requirements: lock, unlock and try_lock. All the existing `lock_guard` and `unique_lock` call sites keep their shape and only change the template argument. I prefer this to scattering queue or condition-variable logic across both servers. The option becomes `engine_turn`, and its comments say "turns of its own" when the pointer is null. The constructors of `AgentServer`, `UiServer` and `UiAgents` still default a missing pointer to a fresh object. `agents_settings` and `cmd_ui` pass the shared one through.

One edge case matters: `try_lock` must not queue or reserve a turn, because `engine_busy` only asks whether the engine is busy. A test should run two contending threads and check that each gets served while the other keeps re-locking. It should also check that `engine_busy` reports true while a turn is held.